When corvane refuses a link, its message tells the user to "open what it names by its own path." Corvane cannot do that, because it only opens the projects under PROJECTS. In corvane, the refusal should instead tell the user to copy the project into PROJECTS or to ask the link's owner to replace the link. The command-line tools and drellup should keep their current advice.

Today `LinkNotFollowed` builds its advice from `fstat` on the link. If the owner is neither the effective user nor root, it reports another user's link. Otherwise the link has more than one name, and the wording depends on whether it is our own link. Every branch suggests opening what the link names by its own path. That advice fits the tools that take any path, but it misleads a corvane user. The reason each message gives (another user's link, or a link with more than one name) stays correct, so only the advice part needs to vary by program. Passing a flag through every caller would spread this across the code. A process-wide setting fits better: it is declared next to `LinkMayBeFollowed`, set once at start-up, and defaults to the open-by-path advice so the other programs are unchanged. I'll store it in a `std::atomic` because refusals may come from any thread.

Corvane's `main` sets the setting before `Application->Initialize`. The corvane test fixtures have to set it in `SetUp` as well, the same way start-up does. The shared test texts need corvane versions of both messages, covering the own-link and other-owner variants. Any existing corvane test that expects the old other-user-link text, such as the one where New refuses a folder reached through a colleague's link, should expect the corvane wording. Tests of the other programs should still expect the open-by-own-path advice.